The raffle's draws can't be checked by the room beforehand. Hosts want a File-menu option to run sealed draws that the room can verify, plus a way to reveal the seal key afterwards. The menu checks must expect these items in their proper place.

This test holds a table, kMenus, that lists each menu's items in order as "objectName=caption". A submenu's entry has no name. Today the File menu, mnuFile, expects only mnuHistory "History..." followed by mnuExit "Exit". FileMenu is gaining two actions: mnuSealed "Sealed Draws", a toggle that sets whether Start seals a game, and mnuRevealKey "Reveal Seal Key...". The ellipsis fits because that item opens a prompt first. If the form adds these actions and the table is left alone, the menu comparison fails. I extend the expected string instead of loosening the check, so the exact order stays pinned: History, then the two sealing items, then Exit last.

The object names must match what FileMenu connects through ui(). The form also has to make mnuSealed checkable, since the constructor sets its checked state from the session's seal. This table only compares names and captions, so checkability probably needs its own look elsewhere.